Only the media-errors test fixture can run the real program in batch mode on a directory and a backup and collect its answered boxes. Other job tests, probably the coming case-folding tests, need the same helper, so it should be available to every job test.

Today ProgramMediaErrorsTest has its own protected Run helper. It writes settings with UseZLIB=0, builds a ProgramRun from the directory, the backup and the job argument with its answering steps, and returns RunProgram's result from the scratch directory. That fixture derives from JobTest, and other job tests will want the same batch run, for example to check behaviour on a medium that folds case. Copying the helper into each fixture would drift, so I am moving it into JobTest. The header has to include ProgramRun.h so that ProgramResult is known there.

The helper cannot be static like the other JobTest helpers, because it uses m_temp and WriteSettings. I am calling it RunBatch, which is clearer than plain Run on the base class. The media-errors tests switch to RunBatch and keep their expectations as they are, so passing those tests shows the move changed nothing.